The X test-session helper has grown a separate accessor for each root or window property the tests read: the active window, the client list, a window's desktop. Each new property costs another method. Tests should read any 32-bit window property the same way, so the helper stays small while the checks keep working.

Today this test file asks the session for the active window and the client list through dedicated methods, activeWindow() and clientList(). Each wraps one 32-bit property read on the root window. The helper is being trimmed to a single general property reader that takes the name and an optional window, defaulting to the root. So these calls have to go through that reader. _NET_ACTIVE_WINDOW becomes the first value of the returned list, taken with value(0). An absent property gives an empty list, so value(0) yields 0, matching the old "0 for none". _NET_CLIENT_LIST is used directly with contains.

inputFocus() and netWmState() are staying, so those calls remain as they are. Other test files that use netWmDesktop need the same treatment, comparing against a one-element list. The existing attention, active and taskbar checks should behave exactly as before, so running the desktop matrix is enough to confirm nothing shifted.